Every frame's main pass runs the full general main shader, even when the frame's parameters make whole parts of it pointless, such as a channel or feature that is switched off. That wastes GPU time. Frames should run a program with the unneeded parts left out and still give the same picture. It should also be possible to turn this off, for comparing output or for a driver that misbuilds such programs.

Today MainPass always binds host.MainProgram(), so the main code is compiled once with every part in, and the frame pays for all of it. The effect can already declare which parts are optional and, through a callback on each switch that reads the FrameHost, whether the current frame needs each one. I want a small cache, owned by the pipeline, that maps the set of unneeded parts to a program built with the matching off-defines put ahead of the main code. When nothing can be left out, or variants are disabled, it returns the general program. It is configured in Init from the switches and released in Clean. Another option would be branching on uniforms inside one program, but that keeps the cost the effect wants to avoid.

One catch is that the plug-in base has only sent its uniforms to the general program. So when a variant is chosen I also call host.SendBaseUniforms on it before SetFieldUniforms. The cache has to stay bounded. It evicts the least recently used entry, but it keeps entries that failed to build so they are not rebuilt and fail again. A failed build falls back to the general program. The test should cover all sixteen channel combinations, enough to force eviction and rebuilding, and check each pixel. It should check that the kept count stays within kMaxKept, that a variant which cannot compile draws with every part in, and that no GL objects leak after Clean.